A clone of a group that itself holds clones multiplies: each level can double the copies, so a dozen levels make thousands of copies. That stalls or exhausts embroidering. Such a clone should stop with a clear error about too many copies, and the drawing should be left unchanged.

Today resolve guards against self-reference by checking active_sources, the chain of sources being copied, and it caps nesting at MAX_CLONE_DEPTH. Both limits look only at the depth of one chain. Breadth is unchecked: a group holding two clones of the level below, stacked twelve deep, stays well under the depth limit yet still resolves 2^12 copies. The recursion passes only the active_sources vector, so nothing counts the total work.

I'll bundle the active sources and a running copy count into one Resolution struct passed by reference through the recursive calls. Each resolve bumps the count and raises a fatal error, in the reporter's name, past MAX_CLONE_COPIES (1000). That limit sits next to the depth limit in the header. resolve_clone starts a fresh state. A test builds the doubling chain, expects an error mentioning "copies", and checks that the document is unchanged afterward.